MismasConversiones accepts a format string as equivalent to another even when a width or precision is far larger than the message buffer, or so large that parsing it overflows. Such formats should never match, even against themselves, so that oversized translated strings are rejected.

MismasConversiones compares two format strings by the arguments their conversions read: the type of each conversion, and which flags, widths and precisions are allowed. The existing cases show that %.2f matches %g, and that %n or a lone % does not match %d. My reading is that width and precision digits are probably skipped or parsed without any upper limit. A %2147483000s or a twenty-digit precision therefore probably passes as a plain %s or %d. That huge number may also overflow an int while it is parsed. The fix is to parse these numbers with a bound and treat any value past the message buffer as a mismatch. Rejecting the value is better than clamping it, because a clamped format would still not print what it says.

The edge cases decide where the bound sits. A width of 500 must still match and 501 must not. The check must apply on either side of the comparison, and even when both sides are the same. Leading zeros are flags, not part of the width, so %-0000000000000000000000007d has a width of 7. Its long run of zeros must not count as a huge number.